A label that is laid out before its window is created reports no size. Its minimum and preferred size are only worked out once the window exists, so a window laid out ahead of creating its controls gives labels a zero size and must lay out again afterwards. A label should report its text's size before creation too, so it gets its final place at once.

Today `measureText` returns immediately when the label is not bound, and it measures on `GetDC(handle())`, so it needs a window in any case. `setText` on an unbound label only updates the core's text, and nothing records that the size is out of date. I am overriding `measure()` so that a layout pass sizes an unbound label. That call has to be cheap and correct, so I keep a `sizeStale_` flag. It starts true in `reset`, is set again when unbound `setText` actually changes the text, and is set by a new hook, `fontSettingChangedUnbound`, which `setFontSetting` calls when there is no window. `measureText` clears it. Once the window exists, `measure()` does nothing, and the existing bound paths keep measuring.

For the DC, `MeasuringDc` is a memory DC with screen metrics. It needs no window and is cheaper than a window's DC, and `ControlPaint::measureText` drops its hwnd to use it. The drawer path uses it as well. When unbound, `measureText` first makes the font with `core_.makeFont()`, because none exists yet. A test should check three things: an unbound label gets a nonzero preferred size from `measure()`, a later text or font change re-measures, and an unchanged text does not.